The ledger object lets any code reach in and change its state directly: the table, the day-view-changed flag, the data file name and the record list are all open fields. Because of this, the flag can end up set when nothing was edited, for example when a row-delete question is declined, and the window then asks about saving when there is nothing to save. The ledger should own its state: others may read it, but changes go through the ledger, so that the flag reflects real edits. The grid tests should follow this.

Right now the grid tests reach straight into the ledger. They read cells, row heights and column widths through `h.book().table`, set the grid selection by calling `setSelection` on that table, and read `dayViewChanged` as a plain bool. Other tests also assign that bool directly, read `dataFileName` and index `records` as public members. Because anyone can write these fields, the "day view changed" state drifts from what actually happened. A declined row delete leaves it set, and a test has to clear it by hand before checking anything.

I am closing that up. The ledger gives read access through `table()`, `dayViewChanged()`, `dataFileName()` and `records()`, and changes go through the ledger itself. Selection is set with `book().setSelection`, not on the table. I considered keeping the fields public and only fixing the places that wrongly raise the flag, but that leaves the same trap open for the next caller. Making the data read-only from outside is what keeps the flag honest.

In this test file the changes are mechanical. Every `table.` read becomes `table()`, the selection goes through the ledger, and the flag is read as a call. The assertions themselves stay the same. The typed "a\r\nb" still lands in cell (5, 1). Header resizes still show up in `table().rowHeight` and `columnWidth`. The default-size action still restores 20, 90 and 160. After setting the selection to {1, 2, 3, 3}, restoring row size brings rows 2 and 3 back to 20 and leaves row 1 at 40. Moving focus into the grid still marks the day view changed, and that case matters most here, because now the flag can only be raised from inside.

Elsewhere, the delete-question tests now expect the flag to stay false after No or Cancel on rows. They reset the flag with `Recalculate()` rather than by assignment, and set it with `markDayViewChanged()`. The file-menu tests for New and for closing type into a cell first, because an untouched ledger probably no longer prompts about saving. I should check that every place that really edits data still marks the day view, so the save prompt still appears when it should.